The -f and -t options only really understand the digit form YYYY[MM[DD[HH[mm[ss]]]]]. When someone types an ISO 8601 date such as 2024-03-05 or 2024-03-05T14:30, the text is read like atoi: reading stops at the first non-digit, so the window silently starts or ends at a time the user never meant. I want -f and -t to accept the ISO 8601 date and date-time forms people actually type. Any text that is neither plain digits nor one of those forms should be refused with the usual error, not quietly turned into a wrong time.

Today SetTimeFilter passes the -f and -t texts straight to ParseTimeText. That function reads fields like atoi and stops at the first non-digit. A dash after the year therefore ends the reading, and 2024-03-05 probably comes out as the start of 2024. Stray characters, signs, fractions and offsets are handled in the same loose way. Nothing fails, so the user gets no hint that the bound is wrong, and the filter quietly shows the wrong window.

I don't want to loosen or tighten ParseTimeText itself. It also reads the stamps in repository file names, and that lenient digit reading is part of its documented contract. Instead I'll add ParseOptionTime, used only for the option texts. A text made only of digits goes to ParseTimeText exactly as before, so existing command lines keep working. Any other text must match one of a short list of exact shapes: YYYY-MM-DD, that followed by T or a single space and HH:MM or HH:MM:SS, and a trailing Z after a time. A small HasShape matcher compares against patterns where 9 means a digit and _ means T or space. When a shape matches, I pull out the digits and hand the resulting YYYYMMDD[HHmm[ss]] string to ParseTimeText. That reuses its calendar checks (month, day past the month's end, hour, minute and second limits) instead of writing them twice. Everything else returns nothing, and SetTimeFilter already reports that text back and leaves the filter unchanged.

A few edge cases need a clear decision. A Z is only allowed after a time of day, because that is where ISO 8601 puts it. Every time here is UTC, so the Z is simply dropped. Lower-case t and z are not accepted, and neither are two spaces, other separators, fractional seconds or numeric offsets. Month or day 00 is a special case. In the digit form ParseTimeText reads 00 as the first, but in a fully written ISO date it is almost certainly a typo. So the ISO path rejects digits at positions 4–5 or 6–7 that are 00, while the digit-only path keeps its old behaviour. Because every shape has a fixed length, the extracted digit string is always 8, 12 or 14 characters, so those position checks are in range. Texts like +2024 or " 2024" used to get through the atoi reading. They now fail because they are neither all digits nor a valid shape, which is intended.

The header comments have to describe the new function and state that SetTimeFilter reads -f and -t through it. The ParseTimeText comment should mention that it serves both the file-name stamps and the digit forms of the options. Any help text or usage message that lists the accepted -f/-t formats probably needs a look as well.

Tests should cover each accepted shape, with both T and a space and with and without Z, and check that each equals its digit-form equivalent. They should check that an ISO date like 2024-03-05 now gives March 5 and not the start of the year. Refusals need cases for lower-case t/z, Z after a bare date, offsets, fractions, extra blanks and a 00 month or day in ISO form. An invalid calendar date in ISO form, such as February 30, should be rejected by the shared checks. Finally, SetTimeFilter should return the offending text and leave the filter untouched when the -f or -t text is refused.